While audio plays, the feeder thread wakes every millisecond even when the output queues are full or there is no track to feed. This burns more CPU than the playback itself. It should idle much longer in those cases. Stops, flushes and new tracks must still be picked up promptly.

Today FeederRun and PushChunks both poll with feederStop_.Wait(kFeederIdleMs), which is 1 ms. When a slot's queues are full, the callback only frees room once per chunk's play time at the output rate, so most of those wakeups find nothing to do. The same 1 ms wait also applies when a slot is idle with no track. Lengthening the wait on feederStop_ alone would delay flush requests and new slot formats, because nothing but a stop wakes that event. So I am adding a separate feederWake_ event and setting it in StopOutput, RequestFlush and SetSlotFormat. In PushChunks, the full-queue wait becomes half a chunk's play time, clamped between kFeederIdleMs and kFeederMaxIdleMs.

The wait is computed per format and uses double the frame rate for DoP. A zero rate falls back to the short wait. A loading slot keeps the 1 ms wait. Tests should check that a stop or flush during a long wait returns promptly, and that playback does not underrun at high rates.